The web JSON's per-day compliance figures are computed by their own tally, separate from the compliance figures used elsewhere. Totals and percentages can drift apart between views. The web output should come from the shared compliance computation, so every view reports the same per-day numbers.

Right now WebFigures::daily builds its own list of DayFigures. It makes one entry per date from `from` to `to`, skips Extra outcomes and any outcome the `which` filter rejects, and counts OnTime, Early/Late and Missed itself. daysJson then writes each day's counts and uses `due()` to decide whether to emit a rounded percent or null. That copies logic the shared ComplianceFigures presumably already has. I plan to have daily return ComplianceFigures(...).days(). When `which` is given, I pre-filter the outcomes into a new ExceptionResult first. I expect ComplianceFigures to drop Extra outcomes itself, but I still need to check that, along with how it treats an invalid or reversed range.

In daysJson, the element type changes to ComplianceRow. The null test becomes `hasPercent()` rather than `due()`, so that the row itself decides when a percentage exists. I keep the one-decimal rounding. The existing test with only an Extra outcome should still give three days with `due()` of zero on the middle day, and it should now check `!hasPercent()` instead of a sentinel of -1.